Hashing large files is slower than it needs to be. Today each chunk is read from disk and then hashed on the same worker thread, so disk and CPU take turns. Reading should overlap hashing for large files, in both buffered and no-buffering modes. The digests and chunk boundaries must stay exactly the same.

Right now HashWorker owns a plain FileReader. ListRun and BatchRun call ReadChunk in a loop until remaining is used up or an empty chunk comes back, and they hash each chunk before the next read is issued. I'm replacing the member with a reader that reads ahead. It keeps the same Open/ReadChunk interface, so the loops stay as they are. Each loop only has to tell the reader the measured size through Expect before reading, so the reader can decide whether read-ahead is worth it. The reader's test case names suggest buffered files below a minimum size are still read serially. ListRun reads even an empty file once, because it may have grown, so it calls Expect unconditionally. BatchRun's loop skips empty files, so it calls Expect only when remaining > 0.

The extra thread and its buffers should live for one run and no longer. I'm moving the body of Run into RunBody so that Run can call reader.Release() afterward, whichever path RunBody returns by. Tests should pin down several things. The chunks handed out must equal those from serial reads, for files that are small, at the threshold, span many turns of the ring, grew since they were measured, or shrank. Large files must still give the coreutils digests, both buffered and direct. Read errors partway into a file must still end a batch job.